The LV2 export is tied to Reelstop. Its Turtle writer uses the tape stop's URI, homepage, licence and blurb, and a fixed pair of channel variants. We want the same bundle code to describe any plug-in from that plug-in's own configuration, so other effects can ship as LV2 without copying the writer.

Today `writeManifest` takes only a stream. `writeDescription` takes a stream and the plug-in. Everything else is baked into the writer: constants for the licence, homepage, maintainer and a Reelstop comment, and fixed port indices like `kEventPort` and `kLatencyPort`. The variants come from a compile-time `kVariants` table with `const char*` URIs. The descriptor side has the same shape, with a constexpr array of two descriptors. To generalise, I'm moving the project's identity onto `frame::Config`: `projectUri`, `homepageUri`, `licenseUri`, `lv2Class` and `description`. That also means making `Reelstop::config()` public so the bundle can read it before any instance exists.

The two writers will take the variant list explicitly, the manifest also the config and the binary's name, and the description the plug-in. I'm not having each writer reach for a global, because the generator and tests can then pass whatever they want. Variants become runtime values with `std::string` URIs. Port indices come from a layout built per variant, and the event port advertises MIDI only when the plug-in takes MIDI in. The descriptor table is built lazily from the bundled variants, in their order. A test should check that the manifest lists every variant URI pointing at the given binary and description file. It should also check a mono and a stereo description's port indices, and the event port's supports with and without MIDI.